When the program starts, it picks its data folder and may create it or move earlier data into it. It also writes a new folder's language setting. Only after all that does it check whether another copy is already running on that folder. A second copy started at the wrong moment can therefore move or write files under a running copy. The single-instance check should come before anything in the folder is touched. A second copy should only read settings, warn and exit. If some files cannot be read during a move, the user should be told.

Today `main` parses the command line with `CommandLine::TerminalLanguage()` but never calls `SetLanguage` with it. Next it calls `DataFolder::Choose`, which may create the folder or move the old data in. Then it runs `InterfaceLanguage::Settle` on oxel.ini, which can write a new folder's language. Only after that does it build an `InstanceLock` and call `CheckSingleInstance`. So a second copy has already done the move and the settle before it learns that it should not run. That is the root cause. Moving the lock check a few lines up does not fix it, because the check has to happen inside the choosing step: after the path is known, before any move.

I want one object that owns the lock for the whole run and opens the folder under it. It takes the same four inputs `DataFolder::Choose` takes, and its `Open()` returns the `DataFolder::Choice`. I'm calling it `FolderStart` and putting it next to the data-folder code, so `InstanceLock` moves to data/ as well. The choice carries a flag saying whether another copy already holds the folder. `main` then calls `InterfaceLanguage::Of` (read only) for a running folder and `Settle` only for the first copy. A static `FolderStart::MayRun(folder)` does the warning that `CheckSingleInstance` used to show. When it says no, `main` uninstalls the dialogs with `InstallDialogs(nullptr)` before returning 0, so nothing keeps pointing at them.

The move itself gets stricter in `DataFolder`. It copies the whole tree, empty folders included, and never follows links. It tells an unreadable source file apart from a failed write, and it syncs the file system before the rename that publishes the new folder. Unreadable files are listed on the choice. The start-up message must now cover both a move and unreadable files. Its kind is Warning when anything was unreadable and Information otherwise. The text belongs next to the lock object as `MovedText`, rather than being built from `Tx::DataMoved` in `main`.

Language order needs care. Errors from choosing the folder print before any settings are read, so I call `SetLanguage(TerminalLanguage())` first. `Parse` then takes `Language()`, and those texts follow the terminal as --help does. If reading oxel.ini throws, the main window reports the problem later. Until then I set a fixed fallback language (2), so the rest of start-up never runs with whatever happened to be set before.

The splash, the main form, and the OXELIUM_QUIT_WHEN_SHOWN handling all move out of `main` into `RunProgramWindows(folder.path, quitWhenShown)`, which returns the exit code. That also drops the `QTimer` and `Main.h`/`Splash.h` includes here. Start-up dialogs can appear over the splash, which frees itself on close. So the dialog code has to stop using a self-freeing window as a parent, while a dialog over any other window that goes away should end its wait with no answer. This probably needs a look in `WidgetDialogs` together with this step. Separately, a non-modal `Notice` should return at once and leave nothing modal behind.

Tests should pin these behaviours down. Two `FolderStart`s on one folder: the first may run, and the second posts the "already running" message, with nothing shown for the first. The main-form test should open its folder through `FolderStart` so the lock is held while the form lives. A move test should check that empty folders arrive, that an unreadable file is reported rather than silently skipped, and that a second copy leaves the folder's files and settings untouched. The dialog tests should cover message, confirm and prompt over a window that either frees itself or is deleted, plus the notice that does not wait.